The deal estimator and the searcher's position estimate each hold their own copy of the rule that turns partial trick counts into scored ones. That rule shares out untaken tricks and applies the IgnoreFirstSix deduction. The two copies can drift apart, so both estimates should always project trick counts the same way.

Today EstimateDeal and Searcher::Impl::Estimate each hold the same projection rule. If fewer than 13 tricks are accounted for, the rest is split between the sides, and the mover's side gets the odd trick. Then, under IgnoreFirstSix, 3 tricks come off each side when the mover has at least 3. Otherwise the mover's count drops to 0 and the other side loses the remainder of the six. Only the EstimateDeal copy carries a comment, which is a hint that they are already edited separately. I am pulling this into one function declared in the knowledge header, taking both counts by reference plus the flag. The searcher can then include that header and call it.

A class member or a local helper inside the searcher would not reach EstimateDeal, so a free function is the right shape. Behaviour must stay identical. A test should pin down a few cases: an odd remainder going to the mover, the mover having exactly 3 tricks, the mover having fewer than 3 (say 1), and the flag turned off.